The consistency check reports faults on models that are sound. It flags the hidden root for its option values, although options are kept below the root and the root holds none of its own. It also rejects rules whose interval was emptied by deleting scale values, once values are inserted later or the emptied ends fall just outside the scale. Only real faults should be reported, so that editing scales does not make a sound model look broken.

Today the check calls CheckOptionValues on every attribute, the hidden root included. Since options live below FModel.Root(), the root has no option values of its own, and checking it only produces false faults. I will skip that one call for the root and leave CheckScale and CheckFunction running on it. In the interval check, a rule's Low and High value indices must lie within the scale, and High below Low is accepted only when High is exactly Low minus one. That covers deleting the single value of an interval, and nothing else. Deleting several values leaves a wider gap, and inserting values afterwards can push the ends further apart. An emptied interval at the top of the scale can also have Low equal to the value count, which the present `low >= count` test rejects.

I will split the test on whether the interval is empty. A non-empty interval keeps its ends within 0 and count minus one. An empty one, with High below Low, needs only Low at most count and High at least -1, so its ends stay next to the scale. This means a reversed pair such as Low 2, High 0 now counts as valid. The test built on that reversed pair no longer expects a fault, so I will replace it with one where High lies beyond the top of the scale, which must still be reported as "has no interval of the scale". A test for the root is also worth adding: a sound model must raise no fault about the root's option values.